A small table button with the caption "x 10" shows only "x" when its caption is too wide for one line. The wrapped second line has no room and gets clipped away. A caption that cannot wrap into the button's height should appear whole on one line, as the style draws it.

Today Button::paintEvent checks only whether the caption fits the width less the margins. If it fits, the stock QPushButton paint runs. If it does not, the code clears the style option's text and draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap inside the inset area. For "x 10" in a 13.5pt bold font on a short button, wrapping puts "10" on a second line that falls outside the area, so only the first word shows. I will keep the wrapping path but add a second condition. I measure the wrapped bounding rect with the same area and flags, and if it is taller than the area I fall back to the style paint, which still shows the whole caption on one line. To do this I compute the area and flags once, before the branch, and reuse them in both the check and the drawing.

The test builds that "Cmd10" button and grabs it. It then finds the horizontal span of dark pixels, ignoring a 3-pixel border, and checks that the span is at least three quarters of the caption's horizontal advance. A lone "x" would fall well short of that.